The test fixture's Call helper cannot override the Accept header. A caller's Accept is sent after the default one, and the service reads the first header of a name, so a test cannot send a different version through Call. Tests of unusual Accept values need that. A header the caller passes should take the place of the default.

Today Call builds the headers with the default Accept (version=6.3), adds X-Auth-Token when a token is present, and then emplaces every extra header. httplib::Headers is a multimap, so a caller's Accept goes in beside the default and is not swapped for it. The service reads the first header of a name, so the default wins. That is why the Accept test bypasses Call and drives m_pCli->Get with a hand-built header set that includes the token, to get the 400 with errorCode 10000022 for version=8.0.

I'll start from the caller's headers and add the default Accept only when count("Accept") is zero. Erasing the default after the fact would also work, but building from extra is simpler. The token is still added from m_strToken. The risk is a caller that also passes X-Auth-Token, since it would get a second one; I'll probably leave that alone. With this in place, the session test can send version=8.0 through Call and check the 400 and 10000022 directly. It should also check that the accepted spellings of 6.3 still return 200.